During a parameter estimation the same smooth CVODE model is run again and again. Each run throws away the separately integrated check system's solver and integrates the check system from scratch, even when it starts at the same time, from the same values and with the same constants as the run before, so it reaches the same numbers. That repeated work is wasted. Runs after the first should reuse the previous results in that case, and every row, the check system's included, must come out exactly as a run of its own would produce it.

Today the stepper calls `check.reset()` at the start of every run and, when the model is smooth and `CanIntegrateCheckSystemApart` holds, builds a new `CheckSystemSolver`. Inside the solver, `Restart` records the time, copies the five values into `end_` and restarts CVODE. `AdvanceTo` calls `solver_->Advance` whenever t lies past `time_`, and `Interpolate` either advances or asks CVODE to interpolate. Nothing carries over from one run to the next, so an estimation pays for the full check-system integration on every run, even when that part of the problem has not changed.

I want the solver to outlive the run. The stepper keeps `check` and rebuilds it only when there is none or the tolerances differ, so the solver has to store them and expose a comparison. On `Restart` the solver records the start: the time, the five values and, for the directly computed standard lines, the six constants those lines read from `k`. Comparing the constants matters because an estimation writes into `k` between runs. Without that check, a replay would return values computed for old constants. When the lines are evaluated rather than direct, I simply never replay. The direct path is the common case, and it is the only one where I know which constants matter.

The tempting shortcut is to cache values by time and return a cached value whenever a time matches. That breaks exactness. A new solver asked for a different sequence of stops lands on different internal steps, so after the first unrecorded stop I cannot keep the old CVODE state. My approach keeps an ordered record of stops and their values along with a replay cursor. A stop equal to the next recorded one is served from the record. Any other stop triggers a rerun: CVODE restarts from the recorded start, advances through exactly the stops replayed so far, and the rest of the record is dropped. CVODE has then been driven through the same stop sequence as a new solver would be, so its next `Advance` gives bit-identical values. When the record is fully replayed, CVODE is already standing at the last stop, so it simply continues from there.

There are several edge cases. A t equal to `time_` does nothing. `Interpolate` for a time before `time_` must now fail while replay is still in progress, because CVODE's last internal step does not belong to the current position. The header comment needs that caveat. A start at another time, from other values or with other constants clears the record and integrates afresh. I also add a `Steps()` accessor so a test can tell replay apart from integration.

The tests should compare against new solvers with exact equality. Replaying the stop 1 must not increase `Steps()`. Replaying 1 and then diverging to 2.5 and 4 must equal a new solver asked for 1, 2.5 and 4. A second replay of that new record, continued on to 5, must also match a new solver. A start at 0.5, and a doubled last entry of `k`, must both give exactly what a new solver gives. At the stepper level, consecutive runs with different start values must reproduce each run's standalone table row for row.